The conversion tests check single-byte support for only a handful of CCSIDs: 500 yes, 1208 multi-byte, 4711 not at all. The common code pages (ASCII ones like 819, 437, 850 and 1252, EBCDIC ones like 37, 273, 500, 1047 and the 114x euro variants) should each report supported and single-byte, so that regressions are caught.

The existing check in EverySampleRoundTripsThroughEachForeignForm packs four booleans into one sum that must equal 5. It proves only that 500 is single-byte, that 1208 is supported, and, through that single sum, that 1208 is not single-byte and 4711 is not supported. Nothing ensures that the other code pages callers actually meet are known to ZroCnv at all, or that they are classed as single-byte.

I want a loop over a fixed list: 0, 819, 437, 850, 1252, 37, 273, 285, 297, 500, 1047, 1140, 1141, 1148. For each one, characterSetSupported plus characterSetSingleByte must equal 2, so both must be true, and the failure message streams the id. I include 0 because it probably stands for the default or local set. If any id fails, the converter's tables probably need the missing page added. That still needs a look.